The taskbar test can only check whether a window stays off the taskbar by running xprop and reading _NET_WM_STATE from an X window manager. On Windows there is no xprop, so the test cannot tell whether settings, preview and other windows are correctly kept off the taskbar there. The test should work natively on Windows and give the same verdicts, so the taskbar behaviour is checked on the platform where it matters most.

Right now `states()` runs xprop against the widget's window id and returns the raw _NET_WM_STATE text, or "xprop failed". `offTaskbar` and the other checks read that string for names such as _NET_WM_STATE_SKIP_TASKBAR. On Windows that path cannot work. I could branch inside every check. I would rather keep the checks as they are and give Windows its own `states()` under `Q_OS_WIN`, one that returns a string in the same vocabulary. Windows leaves a window off the taskbar when its extended style has WS_EX_TOOLWINDOW and lacks WS_EX_APPWINDOW. In that case I report SKIP_TASKBAR and SKIP_PAGER together, since the pager has no separate meaning there. WS_EX_TOPMOST maps to _NET_WM_STATE_ABOVE.

An edge case: a hidden window has no taskbar presence. X likely reports no state for it, so I return an empty string when `IsWindowVisible` is false, which probably matches. I read the style with `GetWindowLongPtrW(GWL_EXSTYLE)` on the HWND from `winId()`, which also means `windows.h` has to be included under the same guard. The checks built on `states()` should then give the same answers on both platforms. I should still look at any other Linux-only spots in the file. The one-line `cleanup()` also gets reformatted onto several lines while I'm in the file.